The per-line flood check in Connection hands back the chosen token bucket by return value and the matching "currently flooding" flag through a pointer-to-bool out-parameter. The caller has to declare a null pointer, pass it by reference and dereference it afterwards. This is awkward to read and easy to misuse. Make the lookup return the bucket and its flag together, with no change to flood behaviour.

Right now bucketFor sorts a line into one of three classes. StartGame, RemoveGame and LeaveGame go to controlLines_. GameData that does not carry chat goes to gameLines_. Everything else goes to chatLines_. It returns that TokenBucket by reference and writes the address of the matching flag (controlFlooding_, gameFlooding_ or chatFlooding_) into a bool*& out-parameter. readLines starts with a nullptr, calls bucketFor, then dereferences the pointer three times. It reads it to decide whether to emit flooded(id_) on the first dropped line, sets it to true when the take fails, and clears it when a line gets through. Nothing is wrong at runtime. The trouble is that the bucket and its flag are really one thing, yet they travel by two different routes, and an out-pointer left unset on a new branch would crash.

I'll add a small private struct Limit with two reference members, bucket and flooding, and have limitFor return it. Both members bind to Connection members, so the references outlive the temporary, and a const Limit still lets me assign through limit.flooding. I'm keeping the prefix checks, their order, and the carriesChat exception exactly as they are. A test should pin down four things. flooded fires once per streak. Lines over the limit are dropped. A successful take resets the streak. Each class keeps its own flag, so flooding chat does not suppress a later game or control flood signal.